The init patch's identifier "Traditional/INIT PATCH" lives in the settings header as the default-patch fallback. Other code, such as the preset menu that ends with that blank patch, also needs it. The identifier should be defined once, with the preset library, and shared by everything that refers to it.

Right now findDefaultPatch reads "defaultPatchId" from the settings object and uses it if present. If it is absent, it uses kDefaultPatchId. When the stored id matches no patch, it retries with kDefaultPatchId, unless the id already was that constant, in which case it returns null. The constant is declared in the settings header, but it really names a factory preset, "Traditional/INIT PATCH", that the preset menu also treats specially. So I am moving it beside PresetLibrary as kInitPatchId and deleting the settings-side copy. That avoids two constants holding the same string.

The behaviour of findDefaultPatch stays the same. Only the name changes, so the missing-key case, the unknown-id fallback and the null return when neither exists all still hold. The settings header comment needs to point at kInitPatchId. I still need to check for any other users of kDefaultPatchId and make sure this file includes the library header. A test should cover three cases: an absent key yields INIT PATCH, an unknown id falls back to it, and null comes back when the library lacks it.